Every COM-style object in the platform layer implements its own reference counting: Direct3D, Device, Texture, SpriteBatch, DirectInput and KeyboardDevice. Each has the same AddRef and Release bodies and its own count member. Device also repeats the same compare, store and mark-dirty logic in SetRenderState, SetTextureStageState and SetSamplerState. I want one shared reference-counting implementation and a single place that stores a device state and invalidates the cached pixel setup. That way the behaviour cannot drift between copies. A new object still starts with one reference.

Right now Direct3D::AddRef returns the incremented count. Release decrements it, deletes the object when the count reaches zero, and returns what is left. Device, SpriteBatch, DirectInput and KeyboardDevice carry the same bodies, and Texture declares the same pair. Each class has its own refs_ that starts at 1. I am moving all of them onto a RefCounted<T> CRTP base and deleting the per-class definitions and refs_ members. Destructors stay private, so each class befriends RefCounted<T>, which lets the base's Release call delete on the derived type. A virtual-destructor base would also work, but these classes are not meant to be subclassed, and CRTP avoids adding a vtable. The base has to keep the exact semantics callers rely on: initial count 1, AddRef and Release returning the new count, and deletion only at zero. SpriteBatch's destructor still releases its device, and that chain should keep working unchanged.

Device's three state setters each check their bounds, take a reference to the slot in render_states, stage_states or sampler_states, and call StatesChanged only when the value actually differs. I am adding StoreState(slot, value) to Device::Impl and calling it from all three setters. The setters keep their bounds checks and return kOk. Writing the same value again must still leave setup_dirty untouched, because that is what keeps the cached PixelSetup from being rebuilt needlessly.

Tests should check that a fresh object reports 2 from AddRef, then 1 and 0 from successive Release calls. They should also confirm that a device outlives its Direct3D when separately referenced. For states, one test should set a value, rebuild the setup, then set the same value and confirm no rebuild is triggered, while a different value does trigger one. Callers of Texture::Release elsewhere probably need a quick look, but their signatures are unchanged.